When CopyArcTo names the target folder itself, the program should warn "copy folder <…> is the target folder: no copy is made", make no copy, and keep the previous archive as the ".bak" file. This already works when the folder is named by its own path, with a trailing slash, or through a link. It does not work on an exFAT disk mounted through FUSE when the copy folder is written in another letter case, such as "BACKUP" for "Backup". There the same folder should be recognised too, so the previous archive is not lost.

The check that a copy folder is the target folder probably compares the two folders by their file numbers, device and inode. ListedName::Names already knows that this is not enough everywhere. A file system mounted through FUSE, exFAT there, may number a file by the name it was looked up by. So two ASCII names that differ only in case can be one file and still carry different numbers. For folder entries, Names gets around this with a private IsEntry fallback. It reads the folder's list once into entries_ and counts the two names as one file when both are ASCII and one of them is not a real entry. The folder comparison has no such fallback, so "BACKUP" against "Backup" looks like two folders. A copy is then made onto the target, and the ".bak" handling goes wrong.

Copying the fallback into the folder check would duplicate it. Instead I am pulling it out of ListedName into a free helper, OneNameInAnotherCase, that takes two full paths. Names then returns true on matching numbers or when that helper says so, and the folder comparison can call the same helper. This drops the entries_ cache and the algorithm include. Names still rejects early when the file does not exist, or when both names are ASCII and not the same text ignoring case. So the helper should only be reached for plausible candidates. The helper now also runs for non-ASCII names that Names let through. For those it must decide carefully and not assume a match. It should read a folder's list only when it really needs to. I still need to look at where the copy-folder check lives and make it use the helper.

The edge cases stay the same: a path with a trailing slash, a symlink to the target, and the new case of another letter case on a case-blind FUSE mount. On an ordinary case-sensitive disk, "BACKUP" and "Backup" are genuinely different folders and must stay so. The helper's entry check should keep that right, because both names are real entries there.

The test ACopyFolderThatIsTheTargetFolderKeepsThePreviousArchive has to become a list of pairs of target folder and copy folder. The config then sets TargetPath explicitly for each pair, and clearing and checking run against that target. The exFAT pair creates "Backup" in a case-blind folder and names it "BACKUP" as the copy folder. That pair is added only when such a folder is available, that is, when its path is non-empty. For every pair the test should pin down the exact warning, that the second run's ".bak" equals the first archive, that the new zip is valid and different, and that no leftovers remain.